The art_maker tool has no help option. Running `art_maker --help` or `-h` is treated as an unknown option: it prints an error and the usage line to stderr and exits with code 2, as if the user had made a mistake. Asking for help should print a short usage summary with a description of what the tool does to stdout and exit 0. Genuine mistakes should still fail with code 2, the error, and the usage text on stderr. Both behaviours should be covered by tests.

Today, main builds ArtRunOptions with the repository's asset folders and calls parseArtArguments. On failure, it prints the error and a usage line inline to stderr and returns 2. Otherwise it hands off to runArtMaker. parseArtArguments treats --timings as the only flag without a value. Any other flag takes the next argument as a value or fails, so --help can never succeed. Because the usage text lives inside main, none of this can be tested without spawning a process. I will let the parser accept --help and -h as valueless flags that set a help field on the options. I will move the whole command, meaning parse, usage, and dispatch, into a function in the library: artMakerCommand takes argc, argv, starting options, and out/err FILE pointers. main then only supplies the default sources plus stdout and stderr.

The usage text is kept in one place and gains [--help] and a few lines of description. The header comment in main's file should list [--help] too. If a parse error occurs, it is reported before help is considered, so a bad flag still returns 2. The test runs the command with tmpfiles as the two streams, then reads them back. For both --help and -h it pins exit 0, "usage: art_maker" and "--only NAME" on out, and an empty err. For --colour red it pins exit 2, "unknown option --colour" and the usage on err, and an empty out.